When the program moves the focus into an entry box, it first sends the focus through the comment button so that the screen reader announces the box again. To do that it stops the whole window for 10 ms. That pause should go away: the window should keep responding during the hand-over, and the screen reader should still announce the box. Keys typed while the focus is still on the button belong to the box and must arrive there in order. A blank typed in that moment must not press the button and open its dialog.

Right now EditSetFocus checks whether Button1 is enabled and visible. If it is, it gives the button the focus, calls QThread::msleep(10) and then focuses either FEdits[1] or FEdits[0]. The sleep runs on the GUI thread, so nothing is painted or handled for those 10 ms. The sleep is also the only thing that keeps the button focused long enough for the screen reader to notice it. The delay is needed, but it should not block.

I want to set the button's focus and return at once, then let a single-shot QTimer with a 10 ms interval finish the move. It gets a slot, FokusAnkommen, that focuses the stored target. The target is held in a QPointer<TFeldEdit> FFokusZiel, and the slot also checks that the box is still visible, because rows can be hidden while the timer runs. One alternative is to spin processEvents for 10 ms. That brings back re-entrancy in a function called from many places and still holds the caller. Another is to drop the trip through the button, but then the screen reader stays quiet when the box already had the focus. The timer avoids both problems.

The new risk comes from the window now being live while the button has the focus. Any key the user types in that gap reaches Button1, and a space would click it. So I install the form's event filter on Button1. While FFokusUhr is active, any KeyPress or KeyRelease on the button finishes the hand-over at once by calling FokusAnkommen. The filter then sends the event on to the saved target and swallows it, so the button never sees the space. I copy the QPointer before calling FokusAnkommen, since that slot clears the member. The rest of the filter, including the menu-shortcut handling, runs after this check as before. The path that focuses directly, when the button is unusable, has to stop the timer. Otherwise an earlier pending hand-over could later pull the focus away from the box just chosen. A second EditSetFocus during the wait simply replaces the target and restarts the clock.

Focus now lands asynchronously, so every test that checks QApplication::focusWidget() against a box right after an action that may end in EditSetFocus needs QTRY_COMPARE instead of QCOMPARE. That covers opening a new day, moving between entries, returning after the file dialogs, cancelling a message, and the row-key tests. I am changing those in both test files. Some of them, like the plain setFocus cases, would pass either way, but using one form throughout is simpler than working out each call path. The header needs the pointer, the timer and the slot, and the constructor sets up the timer and installs the filter on Button1.

A new test should pin down the hand-over. After EditSetFocus(1) on a form with a comment button, the focus must be on Button1 at once. Then " 42" is typed one key at a time, each key sent to whatever widget holds the focus at that moment. The focus must end up on Edit(1), its text must be exactly " 42" with the leading blank, and the comment dialog must never appear. To detect the dialog without hanging the test, I put a small event filter on FelderForm. It records a Show event and rejects the dialog on the next event-loop pass.

That test reaches the dialog through F->FelderForm, so it needs Felder.h included.